Nothing end-to-end checks what happens when a T2 camera disappears while the program runs and is not plugged back in. In that state the camera settings dialog should list no device. Pressing OK should show a box that says why the picture cannot start and what to do, in the interface's language, and the box's caption should be the program's name rather than the system's generic "Error". We want that behaviour checked in both Japanese and English, with screenshots kept for review, so a regression in the message, its caption or its language is caught.

The settings-dialog end-to-end tests currently run every camera family through `SettingsDialogs` and check that the camera settings reach the running camera. None of them covers a camera that goes away. The simulator can already drop the camera after a set point: I launch the program with `DRAVION_SIMULATE=24` and `DRAVION_SIMULATE_UNPLUG_AFTER=150`. Before relying on exactly how that unplug behaves, I should look at the simulation code.

The test needs to know that the camera is really gone before it opens the dialog. The program probably gives no direct signal for this, so I watch the picture instead. While the camera runs, the image control keeps changing. Once it is gone, the picture freezes. I wait for the picture to appear first, then capture the picture control once a second until two captures in a row are identical, giving up after a timeout. A fixed sleep would be either fragile or slow, and comparing the window's own pixels needs nothing from the program. A capture can fail, so I skip failed captures after the first rather than compare them.

With the camera gone, I open the camera settings from their label. I find the device combo by its id, 4513, and expect `CB_GETCOUNT` to be zero. Then I post OK and wait for a new top-level dialog of the process, comparing against the set of top-level windows taken just before. For the box, I check two things. Its caption must be exactly "Dravion", not "Error". Its text is gathered from the box's Static children, skipping the icon's empty one and joining the parts with new lines. That text must equal the two-sentence message in English or in Japanese. The expected strings hold a "\r\n" inside one Static's text, so the message is probably a single static whose text contains a line break. If the box splits it into two statics instead, my joining with "\n" would not match, and I will need to check how the program builds the box. After the box is closed with IDOK, the camera settings dialog should be gone too. Then WM_CLOSE on the main window should end the program with exit code 0.

The language is a test parameter, 0 for Japanese and 1 for English, passed as `/Japanese` or `/English` on the command line. Each language gets its own scratch folder and its own screenshot names, so the two runs never clash. Scratch settings are seeded from a T2Icx274 row so the device type is fixed.

The same piece of work probably also touches the in-process tests. The camera settings window gets an absent-device adapter and a both-languages helper, and the still save dialog test becomes parameterized by language. Those are separate checks of the same theme: every dialog says the right thing in the right language. This end-to-end test complements them by going through the real executable and the real unplug.

Edge cases I have to handle. If the picture never stops moving, the unplug did not happen, and the failure message should say so rather than blame the dialog. The box is found by window diffing, so an unrelated window popping up could confuse it. Taking the snapshot right before posting OK keeps that window small. The screenshots of the waiting main window and of the box are kept under the e2e artefacts so someone can look at them later.